Each of our built-in controls repeats the same window-message plumbing: begin and end painting, ignoring background erase, storing and returning the font, answering the dialog code, decoding pen coordinates, and unpacking key codes. The tab control has its own copy of all of this, and the copies tend to drift apart, for example in how a missing font falls back to a default. The tab control should behave exactly as it does today, but take that common behaviour from the shared control base, the same way the button, edit and popup-menu controls do.

Right now TabControl overrides HandleMessage with one large switch. WM_CREATE runs LayOut and then falls through to default handling. WM_PAINT calls Paint, which wraps BeginPaint and EndPaint around PaintContent. PaintContent fetches the client rect itself. WM_ERASEBKGND returns 1. WM_SIZE and WM_SETFONT both re-run LayOut, and WM_SETFONT also stores the handle in font_, which WM_GETFONT hands back. WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS. WM_LBUTTONDOWN decodes the point and hit-tests it. WM_KEYDOWN moves the selection left or right. The TCM_ messages come after all of that. The button, edit and popup-menu controls are moving to virtual hooks on ControlState, so the tab control is now the odd one out, and it is the only one still keeping its own font_ and calling ControlFont(font_).

I'll make HandleMessage belong to the base and have TabControl override the hooks. OnCreate runs LayOut and returns true so creation goes ahead. OnPaint takes the PaintEvent and uses its dc and client in place of calling BeginPaint and GetClientRect. OnSize and OnFontChanged run LayOut. OnPenDown receives an already decoded POINT and calls SelectByUser(HitTest(point)). OnKeyDown keeps the arrow logic as it is: left only when selected_ > 0, right only when Valid(selected_ + 1). DialogCode returns the same flags as before. Everything else, meaning the TCM_ messages, goes into a private OnMessage override, which returns nullopt for anything it doesn't handle.

The other option is to keep the switch and just call shared helpers from each case. That still leaves every control choosing its own return values for erase, font and dialog code, and that duplication is exactly what we're trying to remove. With hooks, the base owns those answers. I can then delete font_, Font(), Paint() and PaintContent() outright, and both LayOut and painting read the font through TextFont(). Keeping a private font copy next to the base's copy would bring back the same drift.

There are a few things I still need to check in ControlState. WM_CREATE used to return nullopt, which sent it on to default processing. I need to confirm that a true from OnCreate gives the same result and doesn't change what creation returns. TextFont() should fall back in the same way ControlFont did when no font has been set, because LayOut runs during creation, before any WM_SETFONT arrives. WM_ERASEBKGND still has to come back as 1, or the tab strip will flicker. The key code that used to be compared as a WPARAM now arrives as an int, and that makes no difference for VK_LEFT and VK_RIGHT. Whatever rect PaintEvent.client carries needs to be the full client area, since FillSolid and the display-area math rely on it. Also, since the base now handles WM_SETFONT, I need to make sure it still calls OnFontChanged when lParam asks for no redraw, so that the layout always catches up with the font.

Outside this file, the other controls are changing in the same way. Button starts using the shared ControlGroup, the edit control renames OnKey to OnKeyDown, changes OnPenDown to take a POINT and loses its own Redraw, and the popup menu moves its switch into OnMessage. The base class and its header carry the dispatch logic, and those need a look so the hook signatures match what I'm overriding here.

Tests should pin down the behaviour the user can see. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. WM_SETFONT followed by WM_GETFONT returns the same handle, and it changes the tab height used for layout. A left-button press on a tab selects it and goes through the parent's notifications. Pressing left at index 0 and right at the last tab changes nothing. WM_ERASEBKGND returns nonzero. Creating the control succeeds, and TCM_GETITEMCOUNT and the other item messages still answer as before.